The HTTP retriever can only send GET requests with extra headers. Some backlink services, such as DataForSEO, expect a POST with a JSON body. The service layer therefore has no way to reach them through the shared session. I want a POST with caller-supplied headers and a body that returns the whole answer and respects the session's stop and the server's refusals. It must not be resent blindly when no answer came back.

Today FetchGet prepares the easy handle and then runs the send loop inline. That loop checks the session's stop, transfers, and retries while no answer arrives, up to kGetAttempts. It also waits out refusals. The only public way in is Get, which takes RequestHeaders and builds extraHeaders_ through SetExtraHeaders, one curl_slist_append at a time. A POST could reuse the existing FetchPost path, but that takes raw data and a length, returns an optional, and is built around formHeader_. It doesn't take caller headers such as a Content-Type. So I'm adding a public Post with its own preparation.

I'll lift the loop out of FetchGet into Exchange(attempts). GET calls it with kGetAttempts and POST calls it with 1. A POST that got no answer may already have been acted on, so it must not be resent. A 429, or a 503 with Retry-After, means the request was not acted on, so the existing refusal handling still applies. The append step moves into AddExtraHeader so Post can add an empty "Expect:" after the caller's lines. That stops libcurl from waiting for a go-ahead on large bodies. extraHeaders_ now serves either request in flight, so its comment needs updating. Post must also check setupError_ and the stop before doing anything, and nothing from a POST gets cached. Tests should pin four things: a POST that gets no answer is sent exactly once, a 429 is resent, a header line with a line break is refused before sending, and the body and Content-Type arrive intact at the demo server's POST route.